Several note triggers play differently from what XM trackers do. A note whose pitch, after the sample's relative note, lands outside the playable range is still set up with an impossible period. It should be ignored, though the instrument number still applies. A tone portamento given in the volume column restarts the sample instead of only sliding. Portamento targets are computed from the keyed sample's relative note, not the one actually playing. K00 releases the key later than a key-off note on the same row, so envelopes and fade-out lag by a tick. All of these make songs sound wrong.

Today triggerChannel treats any note from 1 to 96 as a note and hands it to setUpNote. setUpNote computes the period from noteIndex plus the keyed sample's relativeNote, then clamps it. A note whose real pitch falls below 0 or above the table's top therefore still plays, only at a clamped period. The fix is to decide playability before anything else happens. I resolve the named instrument once, or fall back to ch.instrument, and check noteIndex plus the pitch sample's relative note against 0..kHighestRealNote. If it fails, isNote becomes false. The instrument branch then behaves exactly as for a cell without a note: defaults load only if never loaded, and volume and panning reset. That matches "the instrument number still applies".

Portamento is the second problem. The flag is computed inside the note block only from effects 3 and 5. The volume-column porta (high nibble 0xF) is handled afterwards by restoring the period. By then setUpNote has already run its non-portamento path and restarted the sample. I move the flag up and fold the volume-column test into it, so setUpNote returns early for both forms and the later restore needs only that one condition.

Which sample gives the pitch under portamento is also wrong. The code takes the keyed sample's relativeNote but the finetune of samples[sampleNumber & 15]. That mixes two samples, and the mask probably breaks for instruments with more than 16 samples, which the reader now seems to allow. Rather than fixing the mask, I record the sample that actually starts, as ch.playingSample in setUpNote. A small helper picks that sample under portamento and the keyed one otherwise. The playability check and setUpNote share the helper, so both agree on the pitch. sampleNumber moves below the portamento return, because a slide must not switch the sample number either. If nothing has played yet, playingSample is null and the helper falls back to the keymap. Where else playingSample needs clearing, for example on song reset or instrument change, still needs a look.

K00 is the third problem. rowEffect set keyReleased for Kxx with p == 0. But triggerChannel evaluates the envelopes right after its key-off handling, so a key-off note is released before that evaluation while K00 is not. The envelope and fade-out then lag by a tick. I move the K00 release into triggerChannel, after the key-off-note block and before the volume column and evaluateEnvelope, and drop the case from rowEffect. Unlike the key-off note, it leaves the volume untouched, so notes without a volume envelope keep sounding. Kxx with xx > 0 stays with the tick effects.

Edge cases: a cell with an instrument number that is not in use leaves named null, so the check falls back to ch.instrument. With neither, the check is skipped and the existing "no instrument" guard applies. hasOverride (E5x) still replaces the finetune after the pitch sample is chosen. A note out of range relative to the playing sample under portamento is ignored, not slid to.

Tests should pin the K00 timing tick for tick against a key-off note on the same row, and K03 against a key-off note delayed by ED3. They should compare keyReleased, both envelope outputs, fadeOutLevel and finalVolume, and check that a note without an envelope plays on. Further tests should show that an out-of-range note is ignored while its instrument's defaults still load, that a volume-column porta keeps the sample position moving instead of restarting it, and that a porta target uses the playing sample's relative note and finetune. Audio has to run so that positions actually advance, which probably needs a helper that fills a buffer for n ticks.